The player set takes extra constructor arguments only so that it can hand its viewers a link back to the main window. Every caller, tests included, has to build and pass that link, even when no main window exists. I want the set constructed from its parent alone. Movie viewers should still reach the main window when there is one, and should quietly do without it when there is none. Main-window commands must not depend on hand-wired plumbing through the set.

Today RealViewersTest builds its TPlayerSet as (nullptr, nullptr, &link), with a shared FakeMainWindowLink. It also runs a test that raises compare_geomap from a movie viewer. That test expects the link to record an open_file command with the viewer as sender, and then expects open_file to open a second window named B through the set. The set is only a carrier for the link here, and every test that wants real viewers has to own a fake link just to satisfy the constructor.

My plan is to drop the extra arguments so the set is built with only its parent. The link should probably come from the main window the viewers live under, not be threaded through the set. The shared fake then has no use. RealViewersTest loses its include and member, and builds the set with a null parent. Its compare_geomap routing test no longer fits, because with a null parent there is no main window to reach, so I delete it. That routing is pinned down elsewhere. The SwfForm tests get a local fake main window that is a real QWidget implementing IMainWindowLink. It owns a TFlashPlayerControl and records commands, senders and show calls. Its player becomes a pointer, so those assertions change to match.

Edge cases matter. Without a link, compare_geomap must do nothing, gotoRulers must still close the window, and no message should be shown. The SwfForm test should check exactly that, looping over both commands. The MainWindow test keeps checking that a gotoRulers reply reaches the real main player's delivered flash vars. I also trim its frame and visibility checks, since the SwfForm fake already covers those.